Popup menu tracking asks the owner window for its handle by calling a member function through the owner pointer, even when that pointer may be null. Calling through a null pointer is undefined behaviour. A null owner should cleanly give a null window handle.

Right now `TrackPopupMenuOnMonitor` works out the placement and then calls `::TrackPopupMenu` with `pOwner->GetSafeHwnd()`. The "safe" accessor only protects against a null owner by checking `this` inside the member function. That check is reached through a null object pointer, which C++ leaves undefined. An optimizer may assume `this` is never null and drop the check, so a null `pOwner` could crash instead of passing a null HWND.

I want the null test done on the pointer before anything is dereferenced. A small free helper that returns `pOwner ? pOwner->m_hWnd : NULL` does this, as `SafeHwnd(pOwner)`. It matches the `SafeHandle(pBrush)` form going into the DC wrapper's `GrayString`. If `SafeHwnd` does not exist yet, I need to add it next to `SafeHandle`. I also need to check other `GetSafeHwnd`/`GetSafeHandle` call sites that take possibly null pointers.

A non-null owner must produce exactly the same handle as before. A test should call `TrackPopupMenuOnMonitor` with a null `pOwner` and check that no dereference happens and a null HWND is passed on. A second test should confirm a real owner's handle reaches `::TrackPopupMenu` unchanged.